The wizard's sources, the table selection page among them, do not follow one layout. A single-statement `if` spreads over two lines. Empty constructor bodies and empty catch blocks take a line per brace. Long wide-string messages are indented far to the right, aligned under the opening of the call. The team wants all files to read alike, as a formatter run over the whole tree would leave them. Every change should be layout only, so reviews are not cluttered with whitespace noise. The message texts, the control flow and the tests' expectations must not change at all.

In the table selection page, an empty constructor body takes two lines. So does the empty catch of `tk_final_exception` in `show_type_mapping`. A short guard such as `if (at >= 0) move_to_selected(at);` is split across two lines, and so is the `is_query` filter in `on_next`. The long hint texts in `page_init` are continued under the first string piece in the call to `SetDlgItemText` or `wizard_shell::message`. That pushes them far right. The same patterns appear in the wizard tour, the entry point with `present` and `check_common_controls`, and the UI tests. This is a formatting style question, not a behaviour problem.

The agreed style keeps a short single-statement `if` or `for` body on its header line when it fits. Empty blocks become `{}`. A one-line function like the test helper `q` goes on one line. When a call's arguments are long string literals, the line breaks right after the opening parenthesis and the arguments get a plain continuation indent. I want this applied to every file the formatter touches in one pass, not hand-edited here and there. Hand edits would drift again. It probably means a formatter configuration change plus a reformat of the tree; the exact options still need a look.

The edge cases are the string literals. Adjacent wide literals are concatenated by the compiler, so re-breaking them between pieces is harmless. But no break may fall inside a literal, and no piece may gain or lose a space. The finish texts `k_success` and `k_failure` in the tests must stay identical to the texts passed to `finish_page`, or the comparisons with `item_text` would fail. A split `if` with a brace-less body must keep the same body attached after joining. The loop in `on_next` has a `for` whose body is an `if` with its own statement, which needs the same care.

No test needs to change in meaning. The existing UI tests should pass unchanged. That holds especially for the finish page text checks and the tour through "Step 4 of 5", since they pin the exact message strings. A useful extra check is that running the formatter again over the result changes nothing. That keeps the tree stable under the new style.